The glow-button form text in this test fixture spells out nearly every NotesFont and Appearance property on both buttons, including many that probably just restate what a fresh TAdvGlowButton already has. A form stored by the designer would normally omit values equal to the defaults. As written, the fixture only proves that the reader can copy explicit values. It never shows that an unlisted property keeps the correct default. The fixture should be trimmed to a realistic form. That way the tests check both the streamed values and the defaults the buttons fall back on.

Right now AdvGlowButton_Catalog and AdvGlowButton_Overview each carry a long run of assignments. These include NotesFont.Charset, Color and Style, the Appearance gradient directions, and on Overview almost the whole Appearance colour set: Color/ColorTo, the Hot, Down, Checked and Disabled pairs, and most Mirror variants. If these match the constructor defaults, as I expect for most of them, then a wrong default would go unnoticed. The form overwrites it before any assertion runs. That is why the fixture is weak: the values pass through the reader, but defaults are never tested.

I want to keep what a real stream would still contain and drop the rest. Caption, FocusType, GroupIndex, Layout, NotesFont.Height/Name, the Picture.Data built from HexOf(PngBytes()), TabOrder and the OnClick handlers stay. On Overview I also keep Appearance.BorderColor, BorderColorHot, ColorMirrorDown, ColorMirrorDisabled and GradientChecked = ggVertical, so some nested Appearance values are still read explicitly. Catalog loses its GradientChecked line while Overview keeps it. This means one button takes that value from the default and the other reads it from the stream, so both paths are covered. I could instead add fresh default-value tests and leave the fixture alone. Trimming is better because the same load then tests reading and defaults together, and it matches the parallel trimming of the status-bar layout and other tests.

Before this goes in, I still need to look at every assertion in this file that touches a property I drop. Each of those assertions now depends on the TAdvGlowButton constructor. I must confirm that the expected value really is the default, or else remove or relax the assertion. A parallel case elsewhere is the StatusBarLayout test in another file, which now skips the appearance checks for its trimmed panels. The tests should confirm that the kept values load exactly, that the dropped ones come out at the documented defaults, and that the picture and event bindings are unaffected.